The synthetic plenoptic camera gets two things wrong. First, on a multi-focus microlens array, every lens refracts with the type-0 focal length, so each lens type cannot be sharpest at its own virtual depth. Second, a frame traced with only a few rays per pixel misjudges how much of the main aperture a partly vignetted pixel sees. The error can reach about a quarter and is fixed per pixel, which no real sensor does. Frames should take their vignetting from the better-sampled white image, and each lens type should focus at its own depth.

Today `exposeRow` traces `samples` stratified rays per pixel through the pixel's own lens and any first-ring lenses whose aperture image reaches it. It sums weight times radiance and scales the sum by `exposureGain_ / samples`. The vignetting is therefore whatever fraction of those few rays happen to pass the aperture. `renderWhite` runs the same loop with `min(4 * samples, 64)` rays on a uniform scene. At low sample counts, a pixel on the rim of a micro-image gets a share of aperture that is off by a fixed amount in every frame. Dividing by the white image then leaves a fixed-pattern error.

My plan is to separate "which scene points the pixel sees" from "how much light reaches it". I'll move the per-pixel work into `tracePixel`, which returns both the summed weight and the summed weight times radiance. A frame pixel then gets the white image's exposure multiplied by `radiance / weight` from its own rays, so the vignetting comes from the white image's many rays. I'll cache the white exposure in `whiteLight_` with a `std::call_once`. The first frame and `renderWhite` then share one trace, and `renderWhite` only quantises it. `whiteSamples_` takes over the old `min(4 * samples, 64)` rule. The alternative is simply raising the frame sample count, but that costs every frame and still leaves an error. Sharing the white light also makes the flat-field division consistent by construction.

There are edge cases. Where the white image is zero, the pixel gets no light and stays zero. A pixel the white rays reach but none of the frame's rays pass through would otherwise go black, so in that case I retrace with `whiteSamples_` rays. If even those carry no weight, the output is 0. The strides used to be members computed from `options_.samples`, but `tracePixel` now runs at two sample counts. I'll compute `strideY` and `strideLens` locally from `samples`. For the same reason the lens pattern can't be built once per row any more. I'll keep it in thread_local storage, rebuilt only when the sample count or radius changes. The rows are traced in parallel by `forEachRow`, so the state has to be per thread. The lazily filled `whiteLight_` is mutable behind a `once_flag`, which keeps `expose` const.

For multi-focus arrays, the lens table already holds each lens's centre and a `focalScale`, but it was only built when `lensFaults()` was set. I'll also build it whenever `microLensTypes > 1`. Each entry will carry a scale of `microLensFocalLength / Model::lensFocalLength(c, k, l)`, divided by the spread factor as before. `focalScale` then means "relative to type 0". I need to update the header comment and check that `traceSample` multiplies by it the way I think. With no faults the spread terms are zero, so the positions still match `lensCentre` exactly.

The header needs the `PixelLight` struct, the new private methods, and `<mutex>`. The old stride members go, and `whiteSamples_`, `whiteOnce_` and `whiteLight_` are added.

One test should check that each lens type focuses at its own depth. It can place beads at `sharpestVirtualDepth` for each type and require that type's spot to be clearly smaller than the others', say under 0.8 of them. Another should check that a partly vignetted pixel in a frame of a uniform scene matches the white image rather than drifting by the low-sample error. Depth-truth code that builds on frames, such as occlusion behind near surfaces, probably deserves a check that it still behaves.